The generic channel-grid code in the app layer reaches into the WEF device boards. It includes the WEF board header and type-checks each board so it can pick its records and decide copy-and-paste and write confirmation. As a result, shared grid code is tied to one device family, and it cannot be built or reused without that family's board classes. The shared code should set up only the common board-grid layout. The WEF page should decide records and their rules for its own boards, and the WEF grids should behave exactly as they do today.

Today ForWEFBoard sets the shared layout: shownOffset 1, redrawColumns {1, 3, 4, 5, 6, 7, 8, 9}, and copyable false. It then uses dynamic_cast against WEF_AIBoard (which also covers BAT), WEF_IOBoard and WEF_DIBoard (which also covers DO). AI and IO get channelRecord through the bounds-checked RecordsOf helper, plus copyable. DI gets switchRecords, switchRecord and confirmWrite false. Any other board, such as CPUA, gets lambdas that return null. That branching is the only reason this file includes devices/WEFChannelBoards.h, so the board knowledge sits in the wrong layer.

I will rename the factory to ForBoard and strip it down to the layout defaults. It will always install the null record lambdas, and I will reword the header comment to say that records come from the page. The casts and RecordsOf will move into a page-level builder, WEFBoardGridTarget in pages/WEFBoardGrid.h, which starts from ForBoard and adds records and what they allow. One option would be to give DVEquipment a virtual records accessor. I am not taking it, because that pushes grid concerns into the device base class. Keeping the page as the one place that knows the board kinds is smaller. The order of the casts has to be kept, and the range check in RecordsOf too, so that i < 0 or i at or past the size still yields null.

Every TWEFPage call site switches to the new builder: GridTarget, cell select, both edit-text handlers, read config, sampling and load config. So does the WEF-like test page in the collector tests. A test should pin the per-kind results. AI, BAT and IO are copyable with channel records. DI and DO use switch records with no confirmation. CPUA has none. Out-of-range rows give null. Bare ForBoard should give no records and should not be copyable.